Opening an existing disk file is slower and less reliable than it should be. Every open first resolves the name's letter case against the directory, even when the name as written already matches a file. The read-only attribute and the directory check also come from a look at the path that happens before the file is opened. If the file is swapped between the look and the open, the attribute or the file type can be wrong. Opens should use the name as written when that works, judge the attribute and type from the file actually opened, and still refuse directories with access denied.

Today `Open` always calls `ResolveOsPath(name_)`, which does the letter-case resolution. It then calls `::stat` on the result and fails with `EACCES` for a directory. If the owner write bit is clear, it sets `read_only_attribute_` and `read_only_`. Only after all that does it open, read-only or read-write, and retry read-only when the read-write open is refused. That has two problems. The resolution work is wasted whenever the name as written exists, since resolving would return that same path. And the `stat` and the `open` are separate lookups of the path, so what was checked need not be what got opened.

I'll move the opening into a private helper, `OpenWithAttribute`, that returns a descriptor or `-errno`. It opens read-write and falls back to read-only on `EACCES`, `EROFS` or `EPERM`. It then calls `fstat` on the descriptor, so the type and the write bit belong to the opened file. A directory opened read-only gets through `open`, so the `S_ISDIR` check after `fstat` is what rejects it. A read-write open of a directory fails with `EISDIR`, which I map to `-EACCES` so the caller sees the same code either way.

Root can open a file read-write even when its write bit is clear. So the bit, not the open's success, decides the attribute. If the bit is clear and I hold a read-write descriptor, I close it and reopen read-only.

`Open` first calls the helper on `ToOsPath(name_)`. Only on `-ENOENT` or `-ENOTDIR` does it resolve the case and call the helper again. Other errors, such as access denied, are reported straight away, because a differently cased file would not help. `read_only_attribute_` is reset once before both attempts. The helper only ever sets it to true, and a failed first attempt returns before touching it unless it is the read-only reopen that fails. The final error goes through `FailWithOsError(-fd)`.

The header comment on `Open` needs rewriting to the new order: open read-write, retry read-only, read the attribute from the open file, reopen read-only if it is set. It should also mention that a directory gives access denied, and the helper needs a declaration with a short comment. For the test, opening a directory through `TPhysicalFile` should return `-FICHA_OSEACCES`, and `Descriptor()` should come back 0, confirming no descriptor was kept.